Posting a command to a probe blocks the caller until the worker thread has finished the command before it. Pages post from the GUI thread, so the window freezes while a slow talk, listen or upgrade is running. The port open on connect is also done under the same lock, so a post can hang while the port settles. Posting should return at once and commands should run in the order they were posted. Stopping a probe should drop commands that have not started yet, refuse new posts, and end the worker after its current command.

Today the mailbox holds one slot and uses two semaphores. A post acquires slot_free, writes op, the record and the posted flag under queue_lock, then releases slot_ready. The worker releases slot_free and waits on slot_ready. While the worker is busy, a second post from a page waits in slot_free.acquire() on the GUI thread. stop() uses the same handshake to wake the worker and relies on the posted flag to tell its own wake-up from a post's. The transport's open in run() is also done under queue_lock, so anything that takes that lock waits out the port's settle time.

I will replace the slot with a deque of Posted records and a condition variable. A post pushes to the queue under the lock and notifies, and never waits. The worker waits until either stopping is set or the queue is non-empty. It pops the front and copies the fields into op and the three command records, so op_talk and the other worker functions can keep reading them unchanged. I considered a bigger semaphore or a ring buffer, but a condition variable gives a clean way for stop() to say "stop now". stop() sets stopping, clears the queue, notifies and waits. It resets stopping only after the worker has ended. While stopping is set, post() returns false. The open now happens outside queue_lock. The own-thread guard in post() stays.

The tests used slot_free.available() to tell that the worker is idle. So I am adding worker_idle(): the worker is waiting and the queue is empty. Both are read under queue_lock, which therefore becomes mutable. TestProbe's destructor should poll that until the queue has drained on the aborted port. Tests should pin down that posts return while the worker is busy, that commands run in order, and that a stop drops queued commands and refuses later posts.